Scene cuts can only be found by passing the whole run of picture costs at once, so the encoder has to measure every picture before it can plan coding. Cuts should be decided picture by picture as costs arrive, giving exactly the same cuts as the whole-run search.

Today find_scene_cuts walks all costs in one loop, keeping the current scene start in a local. For picture n it compares the inter-to-intra ratio with the mean ratio of up to kHistory earlier pictures of the same scene, or with kTypicalRatio right after a cut, and it flags a cut when r exceeds 0.6 and beats that mean by more than 0.3. The decision only ever reads pictures at or before n, so the only thing keeping it batch-only is where scene_start lives. I'll move that state into a small object with one call per picture, which returns false for picture 0. The whole-run function then becomes a loop over that call. I prefer this to handing in a prefix of costs and rescanning it, since nothing is rescanned and both paths stay identical.

Callers must give every picture exactly once and in order, or the remembered scene start goes wrong. The header comment should say this, and that pictures after n are not read. The new cstddef include is for size_t in the header. The coding-order planner that consumes cuts incrementally changes alongside this. A test should check that calling per picture matches the batch result on runs with cuts close together.